When a catalogue cannot be opened or created, the user sees only a generic message. It does not say which file failed or why: a missing file, a directory, a file that is not a database, or a catalogue of the wrong version all look alike. Creating a new catalogue over an existing path has three more problems. It silently replaces a catalogue that another program still has open. It can pick up a leftover log from the old file. And when the path is a symbolic link, it replaces the link itself instead of the file the link points to. Every failure should name the file and give the reason. A catalogue open elsewhere should be refused, a new catalogue should start empty, and links should stay links.

Today `OpenCatalogue` returns only a status and one of the fixed `kMessage…` strings. The first guard joins the `access` check and the directory check into one condition, so even the two accessibility failures can't be told apart. `copyTemplate` returns a bare bool. `m_connection.Open` failing, the version query throwing, and the version simply not matching all collapse into their status. The information exists at each of these points and is thrown away. So I will add a third field, `detail`, to `OpenResult` and fill it at every failure with the path followed by the reason. A small `withReason` helper falls back to the bare path when the reason is empty, so a failure without an explanation still names the file.

The order of capture matters in a few places. `errno` has to be read through `strerror` right after `access` fails, before any filesystem call can overwrite it. For that reason I split the directory test out and report `EISDIR` explicitly. For a connection failure I take `m_connection.OpenError()` before calling `m_connection.Open("")`, because that reset would probably clear it. For the version check I distinguish "no version row" from "version X", and when the query itself throws I use `CatalogueError::engineMessage()`. Since the engine's text now reaches the user directly, the connection's `openHandle` should stop prefixing "cannot open the catalogue:". The generic message and the path already give that context.

`copyTemplate` gets an out-parameter for its reason, taken from the `error_code` message when `copy_file` or `rename` fails. I keep the copy-to-`.new-<pid>`-then-rename scheme rather than copying straight onto the target. That way a failed copy leaves the old file intact. The cost is that `rename` replaces whatever sits at the path, which is why a symlink gets turned into a regular file today. So the target becomes `LinkTarget(path)`, and the partial file and the final rename both happen beside the real file.

Before replacing an existing target, I ask `CatalogueInUse` whether another program holds it. If it does, I refuse with "the catalogue is open in another program". Overwriting it would destroy that program's data, and its write-ahead log would then belong to a different database. When the copy goes ahead, I delete any `-wal`, `-shm` and `-journal` files next to the target before the rename. A log left by a writer that ended without closing would otherwise be replayed into the fresh template. I also widen the comment on `EnableConcurrentAccess`: a read-only folder or a full disk is another reason it can fail while the catalogue still works one thread at a time.

Two things outside this file need attention. `LinkTarget` and `CatalogueInUse` need a home in the catalogue files header. The connection's destructor should take the last writer out of WAL mode so that a closed catalogue doesn't leave companion files behind. I still need to check that callers actually display `detail`.

Tests should pin four behaviours. First, `NewCatalogue` on a file held open elsewhere returns `CreateFailed` with "another program" in `detail`, and the other connection's row survives. Second, a WAL file planted beside an old catalogue doesn't leak rows into the new one. Third, both opening an empty file through a link and forcing a new catalogue through a link leave the link in place and write the real file. Fourth, a missing file's `detail` equals the path plus ": No such file or directory", and a file that isn't a database names itself in `detail`.